Whether a session belongs to an administrator is a virtual method on the session class. Tests fake admin rights by subclassing the session and overriding it. Admin status should come from the logged-in account, so access-rights code, and tests, see the same answer a real login gives.

Right now afpAccessRights asks session->IsAdmin(). That answer decides whether the drop folder gets kDropFolderRights or kAdministratorRights, and whether the Unix mode is consulted at all. Because the answer sits on the session class, a test like the namespace dirty-mark fixture can subclass BAFPSession and override it to return true. That hides whether the real account lookup works. The session is also being split into parts: forks go through Part<ForkTable>() and login exchanges through a session value. So account questions belong in the auth layer as free functions over the session, IsAdmin(session) and GetUserInfo(session, ...), declared in session_account.h.

In this file I only include that header and switch the call. The rights logic stays as it is. Other callers change with it: FPSetFileDirParms' length check, the access-rights branch in fp_SetFileDirParms, and the password-change pre-login check. Tests then need a real admin account: save a user flagged kAccountAdministrator, log the session in as that user, and open the volume through OpenVolumes. The drop-folder rights for admin and non-admin sessions should stay the same.